The shared test support library cannot yet handle two things the setup and platform tests need. It cannot change an environment variable for the length of one test and then put it back, so the folder and trace tests cannot control those settings without leaking them into later tests. It also cannot set up a program file that is currently running, which is needed to cover the "file in use" (ETXTBSY) case when writing over an installed binary. Both helpers are wanted.

Right now the support code has file helpers such as the FIFO reader release, but nothing for the environment or for busy executables. The tests that come next need both. They switch DOCUVELLE_SYSTEM_DIR, DOCUVELLE_WINDOWS_DIR and DOCUVELLE_SETUP_TRACE on and off, and they need a file that cannot be opened for writing. For the environment I'll add an RAII guard. It records the old value from getenv as an optional, then calls setenv or unsetenv. The destructor puts back the old value, or unsets the variable if there was none. With an optional I can tell a value that was never set apart from one set to the empty string, and the folder test depends on an empty value. Copying is deleted so that nothing gets restored twice.

For the busy file I'll copy /bin/sleep to the path with overwrite, fork, and execv it with a long argument. The child does _exit(127) if exec fails. The file only becomes busy once exec has happened, so the parent polls /proc/<pid>/exe until it points at the path. It tries 4000 times at 5 ms each and throws if it never matches. The destructor sends SIGKILL and waits for the child so no zombie is left behind. A test should check that opening the file for writing fails with ETXTBSY while the object is alive, and that the environment is restored after the guard is gone.